The rectangle outline and framed-box drawing routines, GFX_OutlineRect and GFX_FramedBox, have no tests pinning down how they behave, while the neighbouring axis-line operations do. The wanted outcome is coverage that fixes their exact geometry, how the corners blend, and how they fill and clip on top-down and bottom-up bitmaps with padded rows. It should also confirm that coordinates and sizes near the int limits never wrap onto the bitmap or past its rows, and that a null bitmap is refused quietly. Without this, a later change could shift an edge by a pixel unnoticed.

The routines I want to pin down are GFX_OutlineRect and GFX_FramedBox. The outline takes an origin plus width and height, and I want the test to fix that its edges land at x and x+w and at y and y+h. That makes the outline one pixel wider and taller than the nominal size. Each edge is probably drawn with the row and column line helpers. With the additive mixer the four corners are then mixed twice, so a single 0x10 channel value reaches 0x20 there. Asserting every pixel of a 20 by 20 bitmap records both facts at once and catches any off-by-one.

For the framed box, a 10 by 10 box at the origin on a 10 by 10 bitmap should show the outline colour along row 0 and column 0 and the fill everywhere else. The far edges fall at 10, just off the bitmap, so they are clipped away. Running this for top-down and bottom-up layouts with a padded stride of 12, and checking that the guard area is untouched, shows that clipping respects the row pitch and orientation rather than the nominal width.

The riskier part is arithmetic. Forming x+w or y+h from plain ints can overflow near INT_MAX or INT_MIN and wrap an off-screen edge back into range. I will sweep x and w over INT_MIN, -1, 2, INT_MAX-1 and INT_MAX for both calls on a guarded bitmap. I also add two targeted cases: INT_MAX-1 plus INT_MAX, where the right edge would wrap negative, and INT_MIN plus INT_MIN, where the bottom edge would wrap positive. Both must leave an all-zero image unchanged. If either fails, the edge computation needs to be done in a wider type or checked before adding. I still need to look at how the line helpers clip, to see whether the fix belongs there or in the rectangle code.

Finally, passing a null bitmap to either routine must simply return, matching the null checks already exercised for the line operations. These calls sit at the end so a crash shows up plainly. None of this needs new fixtures beyond the existing TestBitmap, Argb and ChannelOf helpers.